When a captured picture is saved, the file at the target name is opened and truncated no matter what it is. A link placed there is followed, so the picture can overwrite whatever file the link points to. A file that belongs to someone else is also overwritten. The save should refuse both. It should replace or create only a regular file that belongs to the user alone, and report a clear "cannot open" error otherwise.

Today `write_file` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, wraps the result in a `common::FileDescriptor`, and reports a failure through `errno_error`. It does not pass `O_NOFOLLOW` and does not check who owns the file it ends up truncating. Adding `O_NOFOLLOW` alone would stop symlinks. It would still truncate a hard link, or a regular file owned by another user that sits at the name. The work-file and text-reading paths need the same rule, so I want one shared helper, `common::open_own_file` with `OwnFileUse::kReplace`. It returns an `OwnFile` holding a descriptor plus a `std::error_code`, which means `FileDescriptor` needs a move constructor.

Because the error arrives as an error_code rather than through errno, I build the `PlatformError` from `error.value()` and `error.message()`. I keep the same "cannot open <path>: ..." wording. Writing and the checked `close` via `release()` stay as they are. Tests should check four cases:
- A symlink at the path is refused and its target is left untouched.
- An existing own regular file is truncated and rewritten.
- A new file is created with 0644.
- A file owned by another user is refused, which probably needs a privileged test setup.